When the clipboard cannot be used, the edit field's clipboard keys still change the text. Pasting wipes out the selected text, and cutting probably removes it too even though it never reached the clipboard. Both should leave the field exactly as it was, so no typed text is lost.

The existing test pins the current behaviour. With `clipboard.Works` false, a paste into a field started with "x" leaves the text empty. So the paste path drops the selection whether or not the clipboard read succeeds. I suspect the cut path also drops the selection without checking whether the text was stored, but that still needs a look in the edit code. The fix is to make the deletion depend on the outcome. Paste replaces the selection only after a successful read, and cut removes it only after a successful write. An up-front "is the clipboard available" check would be weaker, because the actual read or write can still fail.

In the test, I start with "xy" rather than "x" so that a partial loss would show up. It expects "xy" after paste and then again after cut. The following width-limited paste case and the earlier working paste that gives "ab cde" must keep passing.